The demo company's OrderLines table has a column called LineNo. LINENO is a reserved keyword in T-SQL, so the same schema and queries break when the demo data is placed on a real SQL Server. That column needs a name that works on both SQLite and SQL Server, so that the demo company, benchmarks and tests run against either backend.

The demo schema creates OrderLines with a LineNo column, and FillBusiness inserts into it by that name. SQLite does not mind the name, but T-SQL reserves LINENO. The new script check now flags it as "LINENO is a reserved keyword of T-SQL", so any SQL Server script or query built from this schema would be refused. I could bracket the name as [LineNo] everywhere. That leaks SQL Server quoting into SQLite texts and into every handwritten query in tests and benchmarks, and one missed spot fails on SQL Server. Renaming the column to LineNumber removes the hazard for good and still reads naturally.

The rename has to land in the CREATE TABLE and in the INSERT column list together, or the prepared statement fails. Other code that names the column also has to follow: the benchmark's SELECT and the list view tests' ORDER BY and lookups. Any view, index or export that mentions LineNo still needs a search. A test should confirm that the generated SQL Server scripts pass TsqlScriptProblems with no reserved-word complaint.